The "hour:minute AM/PM" time string is assembled by hand in several places: the add-agenda form's start and end times and the agenda's start key. A formatting helper already exists, but only in the reminders code. These copies could drift apart and break matching between the agenda and reminders. We want one shared formatter, available to agenda code, used everywhere.

Right now frmAddAgenda::startTimeText and the end-time note in updateAgenda each concatenate hour, a colon, minute, a blank and the AM/PM text. The agenda view's startKey does the same from the stored StartHour, StartMinute and StartAmPm fields. Meanwhile reminders::timeText builds the identical string, but it lives in the reminders module, so agenda code doesn't reach for it. If one copy ever changes, the saved start times, the "(to ...)" note and the reminder text stop agreeing, and the same-start-row check that compares start keys may misfire.

I'll move timeText out of the reminders namespace into the organizer core, next to slotLabels, since the slot labels use this same form. Then I'll include core/organizer.h here and call it for both the start and end text. The output must stay byte-for-byte the same: no padding or trimming, because existing stored records have to keep matching. The reminders test should call the relocated function and still expect "9:30 AM" inside the to-do copy text. Other callers of reminders::timeText still need a check so they compile against the new location.